When one recording ends and the next begins, the switch is slow because the next file is opened and parsed only at that moment. Also, a rear recording that ends slightly before the front one briefly flashes its first picture before the next pair appears. Both gaps should be seamless.

Right now PlaybackController only opens the next recording when the current one ends. Channel 1's Open then sets up and parses the file from scratch, and channel 2 does the same for the companion. On top of that, OnSecondEnd always calls ShowFirstPicture on the rear channel once it stops. If the rear file is a little shorter than the front, the viewer sees the rear jump back to its opening frame just before the whole pair changes. My fix is to give the IPlayerChannel interface a Prepare next to Open. The controller calls it on both channels through a PrepareNext helper after it starts the current pair. It prepares the rear only when a companion exists and surface 2 exists.

Another option is to open the next file early on a third player. That would change the two-channel design, so I won't do it. Instead, CVlcPlayer holds one prepared media and parses it in the background. An Open of a different path ignores it. The channel adapter and any test fakes need the new method as well.

For the flash, OnSecondEnd will skip resetting the rear when a next recording exists and the front ends within a small margin. That check goes in FirstEndsWithin. It returns false when the front is not playing, when the length is 0 or unknown, or when the position is negative.

Tests should check three things. Prepare receives the next index's path and the companion's path. Prepare is skipped on the last recording. The rear is not reset to its first picture when a next recording exists and the front's end is within the margin.